When the occurrence-opinion register screen opens today, it does not offer the occurrence filter, so nothing is loaded. There is also no way to reopen the filter from the screen's button or menu. The screen should show the filter modally on its first activation, and confirming the filter should load the occurrences. The filter should stay reachable afterwards. Other modules also need a global reference to the one register screen and a flag saying whether it was created.

Right now the register form's only lifecycle handlers are FormCreate and netOcorAtendBeforeConnect. Activation does nothing, so the grid stays empty until something else fills cdsMovOcorr. I'll add a FormActivate handler that runs only while firstActivation_ is set. It creates frmFiltroOcorAte through Application and clears that global in its OnDestroy, then shows it modally. After the modal returns it applies the CNPJ/CPF edit masks when the dataset is active, recomputes the maintenance state, checks the branch and moves to tshFolhaDados. I clear the flag after the modal, not before. The forms test I'm adding should pin down that returning from a modal makes the owner active again without re-running the handler inside, while a later activation still runs it. Otherwise later activations only repaint. sbtFiltrar and its click handler call CriaFiltroOcorr, and mnuFiltrarClick forwards to the button.

The C-linkage globals frmParecerOcorrAtend and bostCriado need a definition. A destructor clears the pointer only when it still points at this instance. FormClose resets bostCriado after the base close. Every new handler and component must be registered in Published(), or the form resource won't bind. Tests should cover that confirming the filter loads the expected rows and parameters and hides the filter, and that the existing register tests cope with an unconfirmed filter left open.